Every screen that puts controls in the navigation bar (root, history, list editor, zone) keeps its own copy of the same hand-off logic. Each one holds the controls until the bar takes them, releases them when asked, and cleans them up if the bar never takes them. The root screen does this differently from the others and needs a manual delete in its destructor. The hand-off and ownership of bar controls should live in one place and behave the same on every screen.

Today `ScreenWidget::takeBarWidget` is a virtual that returns nullptr, and each screen overrides it. HistoryScreen and ListEditorScreen keep a `unique_ptr` named `bar_`. ZoneScreen keeps `untakenCheckAll_` next to a `QPointer`. RootScreen keeps a raw `exitButton_`, builds the bar container lazily inside `takeBarWidget`, and has to `delete exitButton_` in its destructor in case the bar never took it. Four screens carry one ownership rule, and RootScreen's version is the easiest to get wrong. I'll move the holding into the base: a private `unique_ptr<QWidget>` with a protected setter, and make `takeBarWidget` a non-virtual release. Each screen then builds its bar in the constructor and hands it over. That removes the manual delete and the `exitButton_` member. Keeping the virtual and fixing each override on its own would leave the duplication in place.

Edge cases: if the bar is never taken, the base `unique_ptr` destroys it with the screen. A second call to `takeBarWidget` returns nullptr. Screens that still need the button afterwards, such as trashButton_ and checkAllButton_, keep a `QPointer`, because the bar deletes the button once it owns it. RootScreen's bar container now exists from construction, not from the first take. A test should check that the bar for each screen carries the expected object names, that the exit button calls `onExit`, and that destroying a screen whose bar was never taken does not leak or double-free.